The two-editor test only covers sliders and text fields. It never checks a drag of a crossover handle in the spectrum view. That gesture should behave like the others. It should record one undo group named "Change Crossover", and every parameter write inside that group should go to Crossover2. The other editor should then follow without writing anything itself, showing the same frequency and handle position. In addition, the step that offsets the top dialog so both editors can be seen sometimes has no reliable effect, because the move request goes out on the test's own X connection.

The fixture currently opens the top dialog and calls XMoveWindow and XSync on the test's own Display `x`, moving the window to 320, 260. The window layer created that window on its own connection, which KorvaDisplay() exposes. Sending the move through a different client and syncing only that client does not ensure the layer's connection has seen the request. That is probably why the placement is not dependable. I will fetch the layer's Display with KorvaDisplay(), assert that it is non-null, and issue both the move and the sync on it. I am also lowering the y offset to 200, probably so the lower spectrum area of the top editor stays on screen and a grip there can be hit by fake pointer events.

For the new scenario I am adding a block to EachUserActionIsWrittenOnceAndTheOtherEditorFollowsWithoutWri…, after the slider loop. It takes panel->mSpectrumPanel->mCrossover2, converts the centre of getHandleBounds() into panel coordinates, presses the button there, and moves left in steps of 9 pixels. It ends with one raw XTestFakeMotionEvent to onScreen(grip − 36) and then releases. I use a raw motion event for the final step instead of moveTo, so the release follows directly on the last position. After that I pump messages for 300 ms.

The assertions pin down the undo bracketing. There must be exactly two undo events. The second is named "Change Crossover". The first has setsBefore 0 and the second has setsBefore equal to the total set count, which means every write falls inside the bracket. There must be at least two sets, since the drag should write intermediate values, and every one of them must be named Crossover2.

Dragging left has to lower the frequency, so the stored Crossover2 value must be below 1234.5. That bound probably reflects the default, which I still need to check. The under editor must report exactly that stored frequency and place its handle at the same getX() as the dragged one. Together these prove it follows purely from the host value. The existing 450 ms pump afterwards still keeps the next click from being read as a double click.